The thirteen windows that the Application owns still carry cryptic names such as Tffrequency, Tfbiquad and Tfcircuit, with members like ffrequency and fbiquad. Their widgets and callbacks follow the same style, for example bapplyapprox, tty1, tlpf1 and stypeClick. Nobody reading the code or writing a test can tell from these names what a window is or what a control does. The windows, the Application members that hold them, and their controls and event hooks should be named for what they show or do. Only the names change. The program's behaviour stays the same.

Right now Application forward-declares thirteen window classes with names like Tffrequency, Tfapproximation, Tfbiquad and Tfcircuit. It owns each one through a unique_ptr member named after the class, such as ffrequency or fcircuit. The constructor creates them with the main window first, hooks the log sink to fmessages, and wires the ffrequency callbacks onActivate, onMenuCommand and onExportCommand. The names tell the reader nothing. Tffrequency is the main window holding the response plot cfrequency. Tfbiquad is the pairing window, and its header already sits in pairing_window.h. Tfcircuit lives in circuit_window.h but is really the structure view. The GUI tests make the problem obvious: a line like app.fmessages->tty1 says nothing about what it checks.

I want to rename by role throughout. Tffrequency becomes MainWindow and Tfbiquad becomes PairingWindow. Tfcircuit becomes StructureWindow, and its header moves to structure_window.h. The four limits windows get spelled-out names, for example LowPassLimitsWindow. Each member takes the lower-camel form of its class name, such as mainWindow. I considered keeping the old class names and only adding aliases, but that would leave two vocabularies in the code. A full rename done together with the tests is cleaner.

The rename reaches beyond this header. The Application constructor and every Wire function need updating. So do all the widget fields: designButton, approximationSelector, amaxBox, logView, responsePlot, passbandEdgeBox, and applyButton, which is shared across the limits windows. Event hooks move to past-tense names like onActivated, onCommandTriggered, onExportTriggered and onFilterTypeChanged. The limits test compares widget object names as strings, such as "applyButton", so each window probably needs setObjectName updated to match. That still needs a look. Any other place that refers to these names by string, like screenshots or stylesheets, should be checked too.

The existing GUI tests are the check. They should compile against the new names and still pass, so behaviour stays the same. The limits test should pin the new object names and keep the field labels and default values exactly as they are.